The main window manages its own backing image: it tracks size and screen-ratio staleness, erases, and collects the burst's dirty rectangle by hand. That painting plumbing should live in one reusable place, and the visible behaviour must stay the same, including while a mode change settles.

Today `MainWindow` owns an `ImageSurface` directly. `paintEvent` decides staleness itself by comparing `m_erasePending`, the logical size and `devicePixelRatioF()`. While settling, it fills the exposed rect with the background and returns. Otherwise `eraseAndRepaint` clears the picture and redraws the burst. `drawCircleBurst` asks the surface for `takeDirtyRect`. Size, ratio and dirty tracking are therefore spread across the window. I am moving them into a picture object that holds the pixels. The window tells it the logical size in `setupWindow` and `resizeEvent`. `beginPaint` reports when the picture needs an erase, `recordedArea` replaces the dirty rect, and `endPaint` blits the event's region. I prefer this to adding more staleness checks inside `paintEvent`, because those would keep duplicating the surface's own bookkeeping.

The edge cases are as follows. While settling I erase but draw no burst, and `m_erasePending` stays true so the burst comes once the size settles. A partial paint that triggers an erase still requests a full `update()`. `CircleBurst` now takes the picture instead of the surface, and that constructor probably needs a look. With dirty tracking gone from the surface, the test should pin down the static `ImageSurface::footprint`. At ratios 1 and 2 it must cover every changed pixel and stay within 2 pixels of it, clipped to the window size.